Reading a large iTunes library plist cannot be interrupted today. Once a read starts, it runs to the end of the file even if the library is being closed or the load is no longer wanted. The library reader should be able to abandon an in-progress plist read promptly. An interrupted read should come back as a failure with a clear reason ("stopped"), and it should leave the caller's root value untouched.

Right now PlistBuilder takes only the root value. Its stopRequested answers true only when m_error is set, which happens through fail() or xmlError. So the only thing that halts a parse is malformed input. I want readPlistFile to take an optional callback, defaulting to empty so existing callers don't change. The builder keeps a reference to it and checks it in stopRequested, which the SAX parser probably already polls between events. Routing the stop through m_error is simpler than adding a separate flag. The existing failure path then reports it, the root is never assigned, and the error text becomes "stopped". stopRequested is const, so m_error has to become mutable. The callback is held by const reference, which is fine because it outlives the builder inside readPlistFile.

The library side needs to decide what "stop" means. A global atomic counter works: it is bumped by a new stopLoads, and loadLocked captures the counter's value before reading. A stale stop then can't cancel a later load. LibraryXmlReader probably wants the same hook. Tests should check three things. A callback that returns true mid-file makes readPlistFile return false with "stopped" and leaves root unchanged. An empty callback still parses normally. A malformed file keeps its own parse error instead of being reported as a stop.